In the network sample world, the start points' health generators produce nothing. Their product field is set to the object type id 1701, but the game reads that field as an index into the cartridge's object type table. So it names no type, the game reports it, and no health is ever spawned. The generators should name a real type, and a test should guard every generator in both the single-player and network sample worlds.

NetworkHealthGenerator builds the intelligence record with `.Short(GENERATOR_TYPE, 1701)`. That writes a raw object type id into a word the game treats as a type index. The fix at the source is to look up the index with TypeIndexOf(*spec, 1701) while building the record. I could instead translate ids to indices somewhere later, but that would hide which meaning the field carries. Resolving at the point of writing keeps the spec's bytes exactly what the game reads. Other generator builders probably have the same pattern and still need a look.

The test builds DefaultCartridgeSpec plus AddSampleWorld for both network false and true. It walks spec.intelligence for records with objectClass 3 and reads the little-endian short at GENERATOR_TYPE - 20, since params start at offset 20. The value must be -1 or fall in [0, objectTypes.size()). I skip records whose params are too short to hold the word. I also assert that at least one generator was checked in each world, so the test cannot pass vacuously if the class number or layout drifts.